When the image or the IPS patch is named on the command line, the patcher opens that file more than once: first to see whether it starts with "PATCH", then again to load it. A pipe, process substitution or device loses its first bytes to the first read, so these inputs cannot be patched. Each file given at start-up should be read exactly once, behaving like an ordinary file, including the too-large warning.

Today read_command_line calls is_patch_file on each of the first two named files to read five bytes and sort them into given.image and given.patch. Later, run_patcher passes given.image to choose_file and reloads it with load_file, and carry_out_verdict, or the fallback in run_patcher, loads given.patch again. A regular file survives this, but a stream can be consumed only once. The loader also trusts file_size. A device reports a size, a pipe cannot tell its size, and the check for a byte past the capacity runs only when the size is unknown.

A second open cannot get the bytes back. Peeking and rewinding does not work for a pipe either. So I want each given file read into its buffer once, while the command line is handled, and the patch recognised from the bytes in memory. After that, run_patcher and carry_out_verdict take the loaded length from those buffers and do not reopen by name. The file dialog remains only for a file that was not given. For that I split out a read that reports truncation instead of warning, so the warning can probably wait until the message box can be shown. The loader should then always test for one more byte past the capacity, and treat a stream error as a failed read, even when the size looked fine.

Edge cases: an empty file name, "two patches" or "two images", a given file that cannot be read, and a given patch that both carry_out_verdict and the run_patcher fallback might try to take. How a zero-length given file is reported needs a look. Tests should feed the image and the patch through pipes, check the cut warning for an oversized pipe, and keep exit status 2 for usage errors.